Parts of the code and its tests break the project's formatting rules. There are over-long lines, one-line function bodies, single-line if/else and case bodies, and access specifiers at the wrong indent. The tree should conform to the configured formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the fill test's seeded random-picture loop, the call to t.set puts x, y and a long conditional expression on one line. The conditional chooses between rgba(0, 0, 0, rng() % 256) and rgba(250, 250, 250, rng() % 256) by density, and its continuation is aligned under the ternary's question mark. That runs past the column limit the formatter probably enforces. The fix is to break after the y argument: x and y stay on the t.set line, the ternary goes on its own line, and the ternary's alternatives align beneath it. Splitting the ternary into a temporary would also work, but it changes the structure for a purely cosmetic goal. The pure reflow is what the rest of the sweep does.

Evaluation order matters here. The rng() calls must stay in the same expression so the seeded sequence, and with it the reference comparison, is unchanged. The other files get the same treatment: indented public/private specifiers, expanded one-line bodies and wrapped assertions. The existing tests should pass untouched, and that serves as the check that nothing behavioural moved.